Stage mode can only take over the main window itself. When a projector is attached, the stage view should be able to appear on that screen while the console keeps its normal window. F11, Esc and the presenter keys should then work on whichever stage view is shown.

Today StageMode's toggle, enter, leave and handleKey all decide by active_, which means only one thing: the main window is full screen as the stage view. Once the view can live on a separate screen, that flag answers the wrong question. toggle would enter again instead of leaving, and Esc would be ignored while the projector shows the stage. So I want a single isShown() that is true when either the main window or the other screen holds the view. The controls should branch on that and not on active_, while isActive() keeps its narrower meaning. The other screen sits behind a small interface with show, hide, isShown and its own blank, so the window code does not know about screens.

enter should try the other screen first. If that screen's show() succeeds, it returns without touching the main window. If there is no such screen, or show() reports failure, it falls back to today's full-screen path. leave always hides the other screen before the existing active_ check, so both places are cleared. The presenter remote needs the same scene logic and the matching blank. A rehearsal step that plugs the projector in and out mid-roll should check where the view ends up, and that the draw is unaffected.